The benchmark program times startup, members, reports, takeovers, catch entry and catch totals, but it does not measure money handling. Money operations therefore have no performance baseline, so slowdowns there go unnoticed. The program's normal output should include a money timing line alongside the existing ones.

The main function runs each benchmark in turn inside a try block and writes each result's line() to the output stream. A single EngineError is caught, its message goes to stderr, and the program returns 1. Catch totals come last and are a single static run() call, not a runAll() over a constructed object. Nothing in the run touches money handling, so its cost goes unmeasured.

I plan to write a separate money benchmark with its own header, shaped like CatchTotalsBenchmark: a static run() that returns one BenchmarkResult. That fits a single timing better than the per-directory, per-year runAll() form. Its output line goes right after catch totals, inside the same try block, so an EngineError it throws gets the same stderr-and-exit handling. The new header and source still need adding to the build. A test should check that the run prints one well-formed money line after the catch totals line and that errors still lead to exit code 1.